The stakes area (and the draws, statistics, systems and tables areas alongside it) holds a reference to the whole main window object and reaches through it for everything: whether the application is idle, the draw archive, the combinations. That ties each area to the entire main window, hides which parts it actually uses, and makes the area impossible to build or test without the full window. Each area should take only the pieces it depends on, so that its dependencies are plain from its constructor and it can be set up on its own.

Today TStakes is built from a single TTemplateMain reference, forward-declared in the header and kept as main_. The command-enable checks such as AddUpdate, DelUpdate, FilterUpdate, ClearUpdate and the log, scroll and export updates all call a private Idle() that is defined out of line, probably as a thin forward to the main window. The out-of-line code presumably also goes through main_ to reach the draw archive and the combination list. The class therefore depends on everything TTemplateMain exposes, even though it uses only a few parts of it.

I mean to replace that back-reference with the three collaborators the stakes code actually uses: an area context that answers Idle(), the TDraws object and the TCombinations object. The constructor takes all three by reference, and the members become ctx_, draws_ and combs_. I drop the private Idle() and have the update predicates call ctx_.Idle() directly, which keeps their conditions exactly as they are: file open, non-empty, non-empty selection. I could have kept the TTemplateMain forward declaration and added accessors on it, but that would leave the coupling in place. Since draws, statistics, systems and tables are getting the same treatment, a shared context type that each of them includes gives them one consistent shape. Because the inline update predicates call ctx_.Idle(), the header now needs the full include for the context rather than a forward declaration, and it takes the draws and combinations includes as well.

The ordering of construction matters. TDraws now takes the context itself, TStatistics takes context and draws, and TSystems and TTables take a TStakes as well. So whoever owns these objects has to declare the context first, then draws and combinations, then stakes, then systems and tables. Otherwise a reference would be bound to an object that is not yet constructed. Since TStakes opens its file with an exclusive lock as the single-instance guard, its lifetime relative to the others also stays worth checking.

Beyond the header, the source file needs every main_ use rewritten to ctx_, draws_ or combs_, and the Idle() definition removed. The owner has to construct TStakes with the three new arguments. AddRandomUpdate and the other out-of-line predicates probably used Idle() too and need the same change. Anything in the stakes code that still needs something else from the main window will show up as a compile error, and each such case needs a look: either widen the context or pass that piece in explicitly.

A test should now be able to build a TStakes from a stub context plus real draws and combinations, with no main window at all. It should pin down that each update predicate returns false whenever the context reports not idle, whatever the file state. When idle, DelUpdate should still require both stakes and a selection, and AddUpdate should still require the open file.